The UTF-8 helper module still exports two functions that nothing appears to call: the backward step to the previous character start and the encoder that appends a code point to a std::string. They keep the header's public surface wider than needed, pull in <string>, and carry tests and edge-case logic that must still be maintained. Remove them and leave decoding, boundary cutting and width checks working exactly as they do now.

PreviousBoundary walks back from `pos` over at most three continuation bytes. It decodes from that point with DecodeAt and returns that start only if the decoded length lands exactly on `pos`. Otherwise it treats the last byte as standing alone. AppendUtf8 writes one to four bytes depending on the code point range. As far as I can tell, the rest of the project only uses DecodeAt, CutAtBoundary and IsWide. I still need to search the whole tree before I delete anything, because a caller elsewhere would turn this into a build break. Deleting is better than keeping them "just in case". PreviousBoundary's backward scan is subtle: it has a length cap, re-decodes, and falls back to `pos - 1`. Keeping that code correct for no caller costs more than adding it back later if someone needs it.

Once the definitions go, the header declarations go too, and so does `#include <string>`. AppendUtf8 was the only declaration that needed std::string. Dropping that include can break any file that got <string> only through this header, so every includer needs a look and may need its own include. In the test, the three PreviousBoundary checks at positions 7, 4 and 1 go. The CutAtBoundary case table stays as it is, so boundary cutting is still covered. DecodeAt and CutAtBoundary keep their current behaviour. A clean build of all targets that use the header is the real check here.